Two row behaviours in the card-session model need fixing. When a recognised card appears at a second mount path, the second row gets a camera name such as "Cam B" even though "Cam A" is unused, because the first row holds "Cam Q". The second row should get the first name no other row holds. Also, when a card that went away is mounted again after its run has ended, the row keeps its old plan. It should keep its names but plan the card again from what it holds now.

The model already matches a returning card to its old row by id, which the test `ARowWhoseCardWentAwayIsMatchedByIdAtItsNewPath` covers. On the mounted-event path it currently restores the row with its previous `plan` untouched. That is wrong when no run holds the row any more. A pulled card keeps the failure of its last run and no plan, so putting it back would show stale counts and never reach `ready`. In the mounted case, once no run holds the row, I want the row to keep its identity and `camDisplayName` ("Main unit"), drop the plan, and return to `CardRowState::detected` so it gets previewed again. The earlier part of the same test expects the plan to survive, and I leave that expectation as it is.

For naming, the first row of a card seen at two paths takes the card's assigned camera, "Cam Q". The second row is deliberately not given that card, and at present it comes out as "Cam B". That is probably a default name chosen by position or by path rather than by which names are in use. The fix is to take the first letter that no other row's camera holds. Here that is "Cam A", since the first row holds Q rather than A. The table test `InitialListTable` and `ARecognisedCardHeldAtAnotherPathGetsAMountPathIdAndNoAssignment` both need to expect "Cam A". The first row must still keep "card-9".

The tests should pin down the free-name choice and, for the remount, that the name is kept, that `plan` has no value, and that `state` is `detected`. Session-level behaviour, a pulled card put back after its run planning again with fresh counts and no issue summary, is covered by the session-event tests.